Selected rows are hard to read in the light look. When no desktop theme is available Qt falls back to Fusion with its standard palette, and white text on that palette's highlight reads at only about 3.7 : 1. The same colours come back when the user picks the Light theme, and the dark theme's highlight is also too bright for white text. Selected text in every look the program offers should read at 4.5 : 1 or better, while the focus frame still stands out from the window at 3 : 1. The layout tests should also check for this.

Today startingLook() records whatever style and palette the application has on first use, and applyTheme for the light case sets QApplication::style()->standardPalette(). On a machine with no desktop theme that is plain Fusion with its own highlight, which is too light for white selected text. The screenshot tool and the toolbar-icon test also build the light look from standardPalette(). darkFusionPalette uses a highlight of (56, 128, 210). That colour meets the 3 : 1 focus-frame rule, but it is probably too bright to give white text 4.5 : 1.

I want one definition of the light palette. The plan is a lightFusionPalette() that takes Fusion's standard palette from a freshly created Fusion style, held in a unique_ptr, so it does not depend on the current app style. It keeps the hue but darkens Highlight to (30, 105, 160) and sets HighlightedText to white. The dark highlight moves to (50, 118, 205), which should clear both limits. For the starting look I don't want to override a real desktop theme. I only swap in the light palette when the starting style is Fusion (compared case-insensitively) and the palette equals Fusion's standard palette unchanged. That case is Qt's fallback, not anything the user chose. Any other palette is kept as it is.

Callers change to match. The light branch of applyTheme, the screenshot tool and the toolbar-icon test all use lightFusionPalette(). The application calls applyTheme with the saved theme even when it is System, so the fallback fix also applies at startup. That relies on the System branch restoring the starting look, which probably needs a look. The layout test driver likewise applies System when no dark theme is requested. checkFocusColours gains a check that HighlightedText on Highlight reaches 4.5 : 1, on top of the existing 3 : 1 checks. That check pins the fix down for both the light and dark runs.